Copying the selected table into its _NEW2 copy breaks at the step that lets explicit identity values be inserted. SET IDENTITY_INSERT accepts only [[database.]schema.]table, so the table must be named with its schema written out, never as "db..T".

Right now copySelected passes the same `target` name to identityInsert as it passes to CopyRecords. That name probably has the "db..T" form, with an empty schema. SET IDENTITY_INSERT does not accept an empty schema, so the ON and OFF statements fail, and the row loop cannot write identity values. I keep `target` for CopyRecords because other steps may depend on its form. The identity statements get their own name from new2IdentityTable. It writes the schema, using dbo when the browser gives none, and leaves out the database. The _NEW2 copy lives in the session's current database, and some engines resolve a database-qualified name only inside their own database, even when it is the current one.

The order of the calls stays as it is: ON before truncateNew2, OFF after CopyRecords. SecondDb needs the same fix through secondIdentityTable. That name does include the database, "QRIX2.dbo.Patients". Tests should pin down the dbo default, bracketing of names such as "[Q R2].sales.[Order Lines]", and the exact ON and OFF text, for example "SET IDENTITY_INSERT dbo.Patients_NEW2 ON".